Projects whose texts were written in UTF-8, such as EDS files with degree signs, euro signs or CJK names, currently show garbled characters in the editor. Every text is treated as Windows-1252, and whatever a user types is stored that way too. The editor should work out from a file's contents which encoding its texts use, keep that choice while the project is being edited, and show and accept text in it. Files must still be written back with exactly the bytes held. Characters the encoding cannot hold should become '?' rather than corrupting the data.

Today the platform layer only knows Windows-1252 (the Cp1252 header). Every byte of a name, value or comment is mapped through that table for display and back again on input. A UTF-8 file with "\xC2\xB0" therefore shows two characters where one degree sign belongs, and typing a CJK character silently turns into something the file never meant. I want a small encoding module next to Cp1252 that does three things. It picks an encoding from a set of texts. It converts a text to code points and back under that encoding. It converts a text to UTF-8 for display.

The choice rule needs care, because a Windows-1252 file can look like UTF-8 by accident. I only choose UTF-8 when the texts contain at least one real multi-byte sequence and no invalid one anywhere across all the texts. Plain ASCII, or no texts at all, stays Windows-1252, since that is the existing behaviour. The validity check has to be strict: overlong forms like C0 80, surrogates like ED A0 80, and anything above U+10FFFF all count as invalid. One exception comes from the importer, which cuts long values by bytes and can split the last character. A sequence cut off at the very end of a text therefore should not disqualify UTF-8. A break inside a text still does. A text that is nothing but a cut sequence is not evidence for UTF-8 either. I considered guessing per text, but one project-wide choice is simpler and matches how files are written.

For conversion, invalid bytes in a UTF-8 text become U+FFFD, and that includes a trailing cut sequence. Code points the encoding cannot hold, such as a lone surrogate in UTF-8 or CJK characters in Windows-1252, become '?'. The bytes of an untouched text must never be rewritten. Only text a user actually edits goes through the conversion.

Other pieces have to change as well. The document should compute the encoding once, when an EDS is imported or a project is opened, from every human-readable text: names, default values, limits, comments, and file and device info fields. The callback name is left out because it is a C identifier the program checks. The document keeps that choice through edits and through an import that is refused, and resets to Windows-1252 on a new document. The dialogs need to count characters rather than bytes when enforcing length limits. In the tests, I want a table of choice cases covering every edge above, plus conversion checks for U+FFFD, '?', and the Windows-1252 0x80 euro mapping.